The bridge's process and editor-screenshot requests both start with the same audio payload: a frame count, a block size, then the left and right channels as floats. Today each handler parses and validates this payload with its own copy of the code. The two copies are easy to let drift apart, so a validation fix made in one could silently miss the other. The parsing should live in one place, and the two handlers should accept and reject exactly the same inputs. Each handler should keep its own error message for malformed requests.

In `runBridge`, the `kBridgeProcess` and `kBridgeEditorScreenshot` cases each read two `i32`s. Each rejects the request when frames is negative, block is below 1, or frames × 2 × sizeof(float) does not equal `r.remaining()`. Each then resizes `in` to 2·n, zero-fills `out` to the same size, and calls `r.floats` into `in`. Apart from the message passed to `pipe.fail`, the two blocks match line for line. The return value of `r.floats` is ignored in both.

I'll put a small struct in the anonymous namespace beside `sizeFits`. It holds `frames` and `block`, has a `frameCount()` helper that returns frames as a size_t, and has a `read(r, in, out)` method. That method does the validation, sizes both buffers, and returns the result of `r.floats`. I'm not folding the whole case body into a shared function, because the screenshot path goes on to capture a `WindowPicture` and does more than process audio. Only the request decoding is really common. A struct rather than a free function with out-parameters also keeps frames and block together for the later `host.processBlocks` call. The screenshot case keeps local `frames` and `block` copies, so the rest of its body stays as it is.

There is one small behaviour shift. A false return from `r.floats` now counts as malformed and takes the `pipe.fail` path. Because the size check has already matched the remaining bytes to the float count, this probably never fires, but the return value is no longer dropped. The negative-frames check still runs before the cast to size_t, as before. frames = 0 is still accepted and gives empty buffers.

The `in` and `out` vectors are still the shared ones declared outside the loop, so their reuse across requests stays the same. Tests should cover both message types. Each should reject negative frames, block 0, and a payload one float short or long, with its own error string. A valid request should still return 2·frames floats.